When the ADV7604 receiver locks onto a source, the traces do not show what it measured. Nothing records the HDMI sync timing, the analog sync-channel figures, or the bytes of received info frames and packets. Detection and packet problems are therefore hard to diagnose from a trace log. The receiver should trace these as it reads them.

Right now GetInputResolution and GetInterlaced call HAL_MwRxHdmiGetSyncInfo, and MeasureAnalogSync calls HAL_MwRxGetCompSyncInfo. Each uses the result silently and traces only when the measurement is unavailable. I'll declare two trace-only members next to GetInterlaced in the class. One prints a measurement, picked by a kind value, either HDMI or STDI; the other prints a packet's bytes, 16 to a line. A single measurement printer that takes a kind and a void pointer keeps it to one entry point. An unknown kind or a null pointer should still print "not support fail!" rather than do nothing. Deep colour is looked up only when the code is below 4. The TMDS fraction is in 1/128 MHz, so I convert it to hundredths.

The packet report table needs a printed name and a byte count for each packet, and the notification path has to call the printer. I should check that wiring in the state-change code. A test with a recording COsServices should pin down several things: the HDMI active pixels, lines and interlace; the component lines per field; the fallback message; and the exact byte layout of an AVI frame, including the extra gap after the eighth byte.